A few spots in the crawl issue classifier don't match the project's formatting and style conventions. Braceless if/else chains are packed onto single lines. One lambda argument is wrapped so that its body sits on an overlong line. This is also the case in the status classification, so all four branches in classify_status repeat the same tab name. The code should be brought in line with the house style so formatter runs stay clean and future diffs stay small. Behaviour must not change at all: the same issues, with the same labels, for the same inputs.

Today character_count wraps its std::count_if call so that the lambda body ends up on one long line. The status classifier is a chain of braceless single-line if/else statements, and each branch calls add_issue with "Response Codes" and its own label. The word-count check in classify_html uses the same braceless if/else form. Nothing here is wrong in behaviour. It just doesn't match what the formatter and the project's bracing rule expect, and a related signature elsewhere that is also split across lines is getting rejoined under the same rule.

For character_count, I put the lambda body on its own lines, which is what the formatter prefers for a multi-line lambda argument. In classify_status I'd rather not simply add braces to four branches that all do the same thing. I pick the label with a chained conditional and call add_issue once, guarded by a null check. The tab name then appears only once. The fall-through case also stays explicit: when no range matches, the label is nullptr, so statuses outside those ranges, such as 1xx, 2xx, and 200, still add nothing. The ranges have to stay exact. 0 means a connection error, 300–399 inclusive is a redirect, 400–499 inclusive is a 4xx, and anything 500 or above is a 5xx. For the word-count branch, adding braces is enough: zero words means empty content, and under 200 means thin content.

A test should pin classify_status at the boundaries, 0, 200, 299, 300, 399, 400, 499, 500 and a large value, and check that 2xx produces no issue. It should also cover word counts of 0, 199 and 200, and character_count on multibyte UTF-8 input. Running the formatter afterward should leave the file unchanged.